The evaluation tool can only say anything about a model when it is given a ground-truth folder. Running it with --model but no --truth is rejected, and a photo run without --truth stops once the photo counts are reported. Most of the models we want to look at have no truth scan. We still want a few figures about the model's own surface in the report for every model, with or without truth: how much of the surface no photo saw, how much lies in the largest plane, and how much is made of small pieces. Truth scoring should keep working as it does now when truth is given.

Right now parseArguments turns down --model without --truth with "--model needs --truth". main then loads the mesh with loadMesh and calls score against *truth. In evaluatePhotos, after the photo counts and the held-out count go into the report, the code returns 0 when there is no truth. Only after that does it check for an OBJ folder. So anything the tool can tell about a model comes from comparing it with truth, and a model without a scan gets nothing.

The figures I want come from the model alone. The unseen share needs texture or view information, so loadMesh's plain geometry is probably not enough. I will load through loadTexturedModel and pass the result to surfaceFigures from a new evaluation/surface_figures header. That header returns fractions for unseen, largestPlane and smallParts. I scale each by 100 and write them under report["surface"] as unseenPercent, largestPlanePercent and smallPartsPercent. I put this in a small describeSurface helper that takes a path and returns Expected<std::monostate, std::string>. That lets both the model path and the photo path share it and turn a load failure into a message through failure().

I could build the textured model once and reuse it for scoring, but score takes an evaluation::Mesh from loadMesh. Changing that would spread into the scoring code. So when truth is present I load the file twice: once for the surface, once for scoring. That costs some time, which is fine in an evaluation tool, and it leaves scoring untouched.

Ordering in evaluatePhotos matters. The "no OBJ model" check has to come before describing, because there is nothing to describe without a folder. That check should stay an error only when truth was asked for. A run without truth and without an OBJ still returns 0, as it does now. With an OBJ, the surface is described in every case, and only then does the no-truth early return come. In main, the --model branch always describes and scores only when truth is present. I drop the --truth requirement from the argument check. The usage text and the header comment change so --truth shows as optional for --model, and the comment notes that every model's surface is described.

A few edge cases. A model format that loadMesh handles but loadTexturedModel does not would now fail before scoring even when truth is given. That is a change in behaviour, and I need to check that loadTexturedModel covers OBJ folders, usdz, glb and ply. A describe failure in the photo path now aborts the run with a non-zero status even without truth, which seems right since the run did make a model. The percent values depend on surfaceFigures returning fractions between 0 and 1, which I should confirm in that code.

Tests should check several things. --model with no --truth is now accepted and the report holds a surface object with the three keys. With truth, the score keys still appear next to the surface. A photo run without truth that yields an OBJ reports surface figures and exits 0. A run without truth and without an OBJ still exits 0, and with truth it still fails with "the run made no OBJ model to score". Finally, a broken model path gives a failure rather than an empty surface entry.